The sprite set defines picture-variant keys, with PREFIX lines and a list of body names for each key, but nothing stores them, so they cannot be looked up later. Each caller that checks the sprite or background sets also has to guard against the sets never having been loaded. Storage is needed for the variant keys and their per-key name lists. The two set lists should always be usable, empty when not loaded.

Right now the sprite-set and background-set lists are held as std::unique_ptr<platform::StringList>. They stay null until start-up reads the sets. That forces callers such as CanLoadPicture to check each pointer before calling IndexOf. The sprite set also carries PREFIX lines that define picture-variant keys, and there is nowhere to keep the key prefixes or the body names of each key's blocks. I am turning both set lists into plain StringList globals, so an unloaded set is just an empty list and IndexOf on it simply finds nothing. I am also adding gVariantKeys and a fixed array of per-key lists, gFaceVariantLists, sized by kMaxVariantKeys of 300. A fixed array matches the plain-global style and needs no allocation. The <memory> include goes away.

Every other user of the old pointers needs a look. Dereferences, null checks, and any code that assigns a fresh unique_ptr while loading have to move to value use. The loader that parses PREFIX lines must stop at 300 keys. If loading can run more than once, it probably needs to clear the lists first. A test should check that CanLoadPicture returns false for a "#" name before any set is loaded and true after the name is loaded. It should also check that variant keys and their block names land at matching indices.